Opening a data file from an older release runs every upgrade statement on each open and ignores every failure. A file that cannot be upgraded, because a connection is read-only, an unrelated table holds a needed name, or there is no users table, is left half upgraded, and commands keep working with it without a word. The file should record which layout it has. An upgrade should bring it to the current layout all at once or not at all. A failed upgrade should stop the open with the engine's reason. A file from a newer release should be left alone.

Right now `upgradeSchema` loops over `upgradeStatements()`, which is the four `ALTER TABLE [users] ADD COLUMN` statements followed by the activity table and its indexes. Each statement runs by itself, and any `DbError` is caught and dropped, on the assumption that the column is already there or the table is missing. Because nothing is recorded, every open repeats all of it. Any real failure is hidden, and the earlier statements stay applied. A file written by a newer release gets these statements run against it too.

The root of this is that the code cannot tell "already done" from "broken". I want the file to say which layout it is. SQLite's `PRAGMA user_version` is already in every file and reads 0 in files from earlier releases, so I'll use it and call the current value `SchemaVersion`, set to 2. The upgrade becomes ordered `SchemaStep`s: step 1 adds the users columns, generated from `accountColumns()` where `addedByUpgrade` is set, so the list can't drift from the column table. Step 2 is `kActivityTable`. `upgradeSchema` reads the version and returns if it is at or above `SchemaVersion`. Otherwise it runs the steps above that version and then records the version, all inside one `db->transaction`. I still need to check that `transaction` rolls back and rethrows when the lambda throws. The tests depend on that.

I'll allow exactly one kind of error: a message that starts with "duplicate column name". Releases before the version existed added the columns one at a time, so a version-0 file can have some of them. There are also two other approaches. One is to keep swallowing errors, but that is the bug itself. The other is to check `table_info` before each ALTER, which means more code for the same result. Running each step in its own transaction would also leave a partly upgraded file if a later step failed, so I'm using a single transaction.

Edge cases. A delivered file without a version reads as 0 but already has the activity table. The activity statements probably use IF NOT EXISTS, and the test for that layout will confirm it. A file with a foreign `Activity (x)` table gets its columns added, and then the index fails with "no such column: DoneAt", which should roll everything back. A connection with `query_only` fails with "attempt to write a readonly database". A file with no users table fails with "no such table: users". A file with version `SchemaVersion + 1` must stay byte-for-byte the same.

Other changes that go with this. The error sorting in `openDataFile`'s catch block moves into a `failOpen` helper. A new `upgradeDataFile(OpenedDataFile&)` uses that helper to turn a `DbError` from the upgrade into a failed open: no db, the engine's text as `reason`, `openFailureMessage` as `error`, and `failure` set through the same sorting. `initDataFile` has to record the version so that a new file starts current. Callers in the CLI have to go through `upgradeDataFile` so that a failure ends the command with status 1 and the usual "找不到数据文件" message. The header comments in both headers need rewriting.

Tests should check that the delivered file reports `SchemaVersion`. They should cover each earlier layout: the first release, one column added, four columns without activity, delivered without a version, and version 1. Each should open at the current version with every account column, all four activity tables, and its rows kept. A newer-version file should stay unchanged on disk. Each failing case should produce the exact engine text, `OpenProblem::Other`, identical file bytes, version 0, and the same users columns as before.